The installer cannot remove a local printer. It already sets up printers, sets the default, installs fonts and opens the print server settings through the system's printer interface. It has no way to delete a printer again, so an uninstall or a retry leaves the old printer queue behind. We want it to remove a named local printer through that same system interface, and the windows should stay responsive while it waits.

This file builds the rundll32 command lines for the printer interface: install, set default, font setup, print server. StartCommand runs each line by the system's full path. A removal needs one more builder in the same style, with BuildLine, the entry point, "/dl " and " /n ", and then the printer name quoted as the last part. The two separators together leave two blanks between the switches. That looks odd, so I note it in a comment so nobody "fixes" it. I give the header a declaration next to the other builders.

The caller has to wait for the removal process and keep the windows alive while it waits. The helpers for that (DispatchWaitingMessages, DispatchAndWait with its 50 ms slice, CloseProcessHandles) sit in an anonymous namespace in another file. I move them here and declare them in the header, so one copy serves both the existing waits and the new removal flow. I don't write a second copy. The wait-slice constant moves with DispatchAndWait. The other file keeps its fill-step and shift constants. A test should check the exact removal line: the entry point, the double blank, the quoted name, and a name with spaces. Building should fail cleanly when the line does not fit. DispatchAndWait should return true only after the process has ended.